Captures are meant to be framed by the chosen skin, and a new `scrollsnap skins` command should list the skins in the skins folder, mark the chosen one, and explain how to pick one. Skins and the command need their strings in English and Japanese: a "No Skin" label, a default font, language names, and the command's messages. Some of those strings use numbers that the FTP error messages already use, such as 123. Both must keep working: skin text must show correctly, and FTP failures must still show the right system message in the user's language.

Today one string table per language serves everything. Next to the module's own strings, `kEnglish` and `kJapanese` also hold the system error messages that the FTP session reports, keyed by their error numbers: 2, 5, 30, 123, and the 12002–12152 range. `LoadModuleString` looks all of them up through `kTable`. This only worked because no module string used one of those numbers. In `kJapanese` the registry strings (321, 332, 2201, 2202, 2204) sit after the system messages, in the same list.

The skins now need module strings at fixed numbers. `kStrNoSkin` is 123, and the header also adds `kStrDefaultSkinFont` = 139, language names at 164, 222, 228 and 229, and the skins-command lines at 5101 to 5104. Probably these numbers are fixed because the skins ask the host for strings by id (the DLL now passes its module handle to the skins as the host's instance), so I do not want to renumber them. But 123 is also ERROR_INVALID_NAME's message ("The file name, directory name, or volume label syntax is incorrect."). With both in one table, one of them would shadow the other, and which one wins depends on how `LoadStringA` scans for an id. That is unclear, and I should not rely on it either way.

So I split the two kinds of text. The error messages move into their own pair of tables, `kSystemEnglish` and `kSystemJapanese`, joined in `kSystemTable`. A new `LoadSystemMessage(code)` looks them up with the same `LoadStringA` helper, so the language choice works the same way for both tables. The header says it returns an empty string when there is no message. The module tables then hold only module strings. The new skin entries go into both languages: "No Skin"/"なし", "Tahoma" for English and "MS UI Gothic" for Japanese as the default skin font, the four language names, and the four skins-command messages with their `%s` places kept. The Japanese registry strings stay in `kJapanese`; they are simply no longer mixed in with the error messages. Sharing `LoadStringA` is better than writing a second lookup, because the two tables should differ only in their contents, not in how the language is picked.

Something else has to change too. Wherever the FTP session, or anything else, turns an error number into text, it must call `LoadSystemMessage` instead of `LoadModuleString`. Otherwise error 123 would show "No Skin". I still need to find those callers. Any other place that might pass an error code to the module lookup also needs a check, and so does any code that walks `ModuleStrings()` and expects error codes in it.

Edge cases: the format strings in 5101 and 5103 take one `%s`, which is the folder path or the skin key. 5102 and 5104 take none, and 5104 contains literal quotes and single quotes that must come out as they are. A code with no system entry should give an empty string, not a module string of the same number. The Japanese table must keep the same set of ids as the English one for the new entries, so the language fallback is never hit by accident.

A test should check that `LoadModuleString(123)` gives the skin label and `LoadSystemMessage(123)` gives the invalid-name message, in both English and Japanese. It should also check that an FTP-side message such as 12029 still comes through `LoadSystemMessage`. At the command level, the new end-to-end skin test already runs the host. `scrollsnap skins` there should print the "Skins folder:" line, the no-skins hint when the folder is empty, and the missing-skin warning when `Skin` names a key that is not in the folder.